When the collection is shared on a server, two desks can edit the same stamp. Today an edit stored at one desk silently overwrites whatever another desk stored since the stamp was shown. If the other desk deleted the stamp, the edit fails with a bare store error. A stamp's picture on a shared collection can also end up stored without its row, or the row without its picture. Storing should notice both cases. On a change made elsewhere, the user chooses to keep theirs or store over it. On a deletion elsewhere, the user is told and the browser moves to another stamp.

Right now `open` prepares the row query with `SELECT * FROM stamp WHERE rowid = ?`, and `storeRow` opens a record set on `stampid`, edits or adds, sets the changed fields and calls `rs->update()` inside `steps.commit`. It reports success through a `bool*` and returns the id. Nothing records which version of the row the user was shown. So the update cannot tell that another desk stored the row meanwhile. A row deleted elsewhere simply surfaces as whatever error the store throws.

The row query has to carry the version. I'll ask `db.rowVersionColumn("stamp")` and, when it gives a name, add that column to the select. I keep it lowercased in `versionColumn_` so it matches the key `row_` is read under. My guess is the server reports column names in lower case, but I still need to confirm that. I also switch the query to `WHERE stampid = ?`. A server table probably has no `rowid`, and `current_` already holds the stamp number. At edit time I pass the shown version to `rs->expectVersion` only when `row_` actually contains that column. A local file without versions then behaves as before, and `expectVersion` itself ignores the call unless the set keeps versions and is editing.

`storeRow` now has more to report than stored-or-not, so it fills the `StoreOutcome` directly, with new `goneElsewhere` and `keptTheirs` flags, instead of returning an id. Deletion shows up in two places. One is before the edit starts, when the record set for that stampid is simply at eof. The other is at commit, when the store throws `err::RecordDeleted`. Both go through one lambda that calls `steps.deletedElsewhere` and sets the flag. A change made elsewhere shows up as `err::ChangedElsewhere` at commit. Then I ask `steps.storeOverTheirs`. A yes writes again with `updateOver`, and a no marks `keptTheirs` and stores nothing. Every branch applies only when the matching step is set; otherwise the error is rethrown, so callers that give no answer see the old behaviour. The eof check is skipped when adding, because a new row's set is empty by design.

The shared picture has to go with the row. A `steps.alongside` callback, when set, runs right after the update inside `db_->transaction`, so the row and its picture are stored together or not at all. The retry over theirs uses the same write path, so the picture rides along then too. I'll keep the existing `prepare` and `complete` steps for the local picture file. frmMain has to supply the two prompts and the alongside picture write. It also must not call `browser_.cancel()` when the stamp is gone, because the browser has already moved on.

After `storeRow` returns, `store` rereads the list when the user kept theirs, so their values show in the list. When the stamp is gone, it removes `*current_` from the list, rereads it and makes current the stamp at the same row clamped into range. The row is taken as at least 0 in case `currentRow()` is negative, and current becomes nothing when the list is empty.

Tests should pin these cases down. An edit over a row changed elsewhere must ask, and a yes must store over theirs while a no leaves their values. An edit of a row deleted before editing, or between begin and commit, must report `goneElsewhere`, store nothing and move to a neighbour or to none. With the answering steps unset, the store error must still be thrown. A failing alongside write must leave the row unstored. And a collection without row versions must store exactly as before.